Asking for an ordinal week of a month that doesn't have that many weeks, such as "fifth week of February", currently resolves to a week that belongs to the next month. A week the month doesn't have should come back as no match. "Fifth week of May" should still resolve, to 2025-05-26.

In read_week_of_month, the anchor is found and the Monday is computed with week_start(*anchor, ordinal - 1), or with offset 0 when the ordinal is negative. If there is a Monday, the code always builds a week TimeInstant from it. Nothing checks that the week still belongs to the requested month. A large ordinal simply runs past the month's end, so for February the "fifth week" probably lands in March instead of failing. For the "last" case the anchor comes from the next month's first day minus 4, and that case is fine.

I'll decide month membership by the week's Thursday, which is Monday plus 3. That is the same rule the "last week" anchor already follows, and it keeps "fifth week of May" valid. If the Thursday's month differs from the requested month, I push finished_reading with an empty week, which reads as no match. The tests should pin down that February gives kUnmatched, May gives 2025-05-26, and the existing first- and last-week cases still pass.